When `kobri init-db` writes the demo year to the PostgreSQL server, the deliveries count per load (TOTAL_ENTREGA) may differ from what the embedded file engine gives. When a client has several orders on one load with different numbers of invoices, which order gets counted is left to the engine. Today the scale-1 server check skips that column. The count should be the same on both engines, so the recorded year matches on the server in full. At a larger scale, where such clients are common, both engines should also agree cell for cell.

Right now the scale-1 server test calls expectTheRecordedYear with TOTAL_ENTREGA excluded. The comment next to it explains why. A load's deliveries count the invoices of one order per client. The window that picks that order sorts only by the load, so when a client's orders carry different invoice counts, each engine is free to choose a different one. That makes the query nondeterministic. Leaving the column out of the comparison only hides the problem.

The proper fix belongs in the statement that computes the deliveries. Its window has to sort by something that fully decides which order a client's deliveries come from, so the file engine and PostgreSQL resolve ties the same way. I still need to find that statement in the engine code and choose a tie-breaker that keeps the scale-1 figures equal to the recorded ones. Otherwise RecordedYear.h would need to change, and I would rather keep the recorded year as it is. Once the query is deterministic, the exclusion list in the scale-1 test can go, and the whole recorded year is compared on the server.

Scale 1 probably has few clients where the choice matters, so it is a weak guard. At scale 4 many clients have several orders on one load with different invoice counts. I plan a test that runs init-db at scale 4 with a fixed --hoje, once into a temporary file and once onto the server with --substituir. It then consults the year on both and expects the same loads cell for cell. That pins the fix down without needing a recorded scale-4 year.